When an operator types a new delivery address for a known caller on the order form, the form offers to change the customer's default address. If the operator then switches to the history tab and presses F1 to save, the customer's record keeps the old address. The order row itself may still carry the new one. The address choice should apply no matter which tab is in front at save time, so customer data stays current.

In Txiaoshou::save the form only records an address change when addressChanged->isVisible() is true. That is when it fills f.addressChange with AddAddress or ChangeDefault, depending on addAddress. The indicator sits on the order tab. When the operator brings the history tab forward, the widget and its ancestors are no longer visible on screen, so isVisible() returns false. The choice is then silently dropped, and the default address in 客户资料 is left untouched.

What I actually need to know is whether the indicator has been switched on, not whether it is painted right now. Calling !addressChanged->isHidden() asks exactly that, because it reflects the widget's own hidden flag rather than its ancestors' visibility. I could make save bring the order tab forward first, but that has a visible side effect on the screen. I could also track the change in a separate member, but that duplicates state the widget already holds. So I'll change the check and leave a comment saying why isVisible is not used.

The test should cover the full flow. Take a known customer (id=1), replace the address with 和平路5号, and confirm the indicator is visible to the form with changeDefault checked. Add an item through the pinyin search so the cart has a row, switch tabs to index 1, and press F1. Then assert three things: the completion message appears, 客户资料.联系地址 now holds the new address, and the new 产品销售开票 row for 可乐 (excluding the seeded order) stores it too.